A file source's clip window is set today as two separate calls, start then end, each in seconds. The encode job sets it once when it builds the source and again for every encoder it makes. The source and both sample distributors each keep their own copy of the seconds, so the window passes through half-set states, and each consumer has to convert seconds into sample time itself. The window should be given once, whole, in the same units as sample times. The source and its distributors should all report that one window. Existing behaviour must be kept: an end of zero means the probed end, and an end past the media is cut back to it.

Right now `aeAVFileSource` declares `setClipStart(double)` and `setClipEnd(double)`. `SampleDistributor` holds `m_clipStart` and `m_clipEnd` as `std::atomic<double>` behind virtual getters and setters. `EncodeJob::buildSource` calls both setters so that an empty window is refused early, and `makeEncoder` calls them again for each encoder. `DirectShowFileSource::probe` also resets `m_clipStart` to zero. `refusal()` keeps its own check of the requested start and end through `validClipWindow`, with its own message. So the window is set in pieces, in several places, and is held as floating-point seconds even though every sample time is an integer count of 100-ns units.

That is the root of the problem. Between the two calls the source holds a start with a stale end. Each encoder resets what the job already set. Every consumer that compares a sample time with the window has to convert seconds itself. I want one value, a `dsl::ClipWindow` in 100-ns units, built once by `dsl::SourceClock::Window(start, end)` from what the user typed and handed over with a single `setWindow`.

I could keep the two setters and convert inside them, but that keeps the half-set state and the repeated calls. I could also pass a pair of seconds, but then the conversion would still be scattered. A single struct in sample units settles both. Because the window is now set once, before the source is built into a graph, the distributor no longer needs atomics. It can hold a plain `dsl::ClipWindow` with a non-virtual `setWindow` and `window()`, which is the whole source until set. Validation of the typed values moves to where the job builds the window, so the `validClipWindow` block in `refusal()` goes. The reset in `probe` goes too. I still need to check that nothing else reads the old seconds members.

Some cases need care. An end of zero must still mean "up to the probed end": with video 20 and audio 18, a window of 2.0 to 0.0 must leave `clipEnd()` at 18.0 and `duration()` at 16.0. An end of 30.0, past the media, must still give a `clipEnd()` of 18.0. `clipEnd()` on the source stays in seconds. A window of 2.0 to 12.5 must reach both distributors as exactly {20000000, 125000000}. Black video with no believable end is still refused as before.

Other places change with this. The abstract source interface is one. `SampleDistributor` is another. `EncodeJob` sets the window once in `buildSource` and drops the per-encoder calls. The video renderer's clip check takes `setWindow`, and its timeline test builds `ClipWindow{0, SourceClock::FromSeconds(end)}`. The distributor tests now compare `window()` against an empty `ClipWindow` and against values given in 100-ns units. Each of these test files needs the SourceClock header.

In this file, every `setClipStart`/`setClipEnd` pair becomes one `setWindow(dsl::SourceClock::Window(a, b))`. That covers the clipped delivery tests, the stated-rate-less renderer cut, the black-video runs, and both encode round trips. The end-handling test should pin the seconds accessors on the source and the exact integer window on both distributors. Exact equality is fine there because 2.0 and 12.5 seconds convert to whole 100-ns counts. The delivery tests should keep checking that one second of audio, 44100 * 4 bytes, comes through unchanged, which shows the converted window cuts in the same place.